A program description currently mixes two unrelated concerns. One is the dialogue: headings, pauses and progress lines. The other is the solver side: which algorithms exist, the depth guard for gradients and Hessians, and the judgement rules. Tests and benchmarks only need the solver side, yet they must reach it through the driver's menu header and a flat struct. The solver-facing rules should be grouped as one unit that lives with the solvers. That way everything iterating solvers gets them from one place, and a program's solver setup can be shared or reused without copying fields.

Today ProgramDescription holds a span of MenuEntry for the menu, a DepthGuard and JudgementRules as separate members. These sit next to purely presentational flags such as blankLineAfterMenuHeading and timesWaiting. The runner reads program.menu to print and select the algorithm, builds SolverContext from program.depthGuard, and passes program.judgement to judgePoint. The usage text, the solver tests and both benchmarks do the same, and each includes driver/menu.hpp to get there. The menu, guard and judgement belong together because every solver call uses all three. Keeping them loose in the driver struct is why tooling depends on the driver.

I will move those three into a SolverProgram declared in solvers/menus.hpp. ProgramDescription then holds a const reference, solvers, to it. A reference rather than a copy lets each driver (sennic, vorlant) own one static solver program that other code can also point at. The cost is that whatever SolverProgram a description binds to must outlive it, so the drivers probably need to keep it in static storage; I still need to check their initializers. Leaving the fields flat and merely adding a helper would not remove the driver header dependency from tests and benchmarks.

Every reader has to switch to program.solvers.menu, .depthGuard and .judgement. That covers the menu printing, selectMenuEntry, judgeAndCount, the per-point SolverContext, usageText, the solver tests and both benchmarks. The includes move to solvers/menus.hpp. Behaviour should not change, so the existing EveryMenuSolver tests serve as the check: the same solver rows, no allocations in the gather, solve and judge loop, and unchanged judgement costs.